With undo arriving, one deferred change of the library can add an entry and then move it to a word under a different letter. The tree then shows a stale label for that node instead of the word the entry now has. The tree should always show each entry's current word.

While changes are deferred, RemoveWordNode drops an item that m_added still holds, so the added node vanishes quietly. The label kept by keepLabel for that item is left behind in m_keptLabels, though. When the entry is added again under its new letter and carryOutChanges runs, that leftover probably makes the node show the word it had in between ("cat") rather than "hat". An undone step can produce exactly this sequence: add, then keepLabel, remove, rename, re-add, releaseLabel. My fix is to erase the kept label at the point where m_added drops the node. A node that was never shown has no label worth keeping. Items not in m_added keep the current path through m_pending, so they still hold their label across the refile.

I add a test next to the other deferral tests in this file. It builds a tree with "apple", defers, adds "cat", keeps its label, removes it, renames it to "hat", re-adds it, releases the label and carries out the changes. The dump must show a separate H group holding "hat" next to the A group with "apple". Other parts of the undo work, such as rebuilding from empty and placesInsertedAt, are separate and need their own coverage.